The main window class is still carrying two large blocks that the earlier sections have already moved out. One is the menus and captions: the owner-drawn painting, the menus' opening handlers, the width measurers and the clipboard commands. The other is the keyboard hook and the window events: the hook itself, the key commands, the idle timer, and the mouse, hint and activation handlers. All of their state and methods sit directly on the window.

These should become their own owned parts, as the layouts, options, help and sound sections already are. The window's header would shrink, and other windows would reach this behaviour through one clear owner.

Today TForm1 declares the whole menus section itself. That covers SetupMenus, DrawMenuItem, SplitMenuCaption, the Measure* functions, the opening handlers such as Bestand1Click and ShowClick, menuCaptionState and applyMenuChanges, the CD status texts and the m_menusSetUp flag. The class also holds the keyboard hook and events section. That section has InstallKeyboardHook, FormDestroy, KeyboardHookProc, the timers, UserActivity, the Form* mouse handlers and FormKeyDown. It also has the public state fields KeyboardHookInstalled, HookCtrlLatch, MouseButtonDown, IdleStartTick, AutoShowCountdown and AutoShowStarting, plus the private hook filter, hint memory and idle-message flag. Some small tree, picture and thumbnail handlers also sit under the help section. These are TreeView1KeyDown, TreeView1Change, TreePopupKeyAnchor, TimerThumbnailTimer, Image1Progress, ImageTimerTimer, ThumbnailPreviewPath and PictureLoadTimeMs. They belong with input and menus rather than with help.

The window already follows a pattern: each section is a controller that the window owns, and a small host interface lets the controller call back into the window. I'll follow that pattern. A MenuController is reached through menus(), and an InputController through input(). TForm1 becomes a MenuHost and an InputHost, so the controllers can ask the window for what they need without seeing all of it.

I could leave thin forwarders on TForm1 for every moved method, which would touch fewer callers. But that keeps the header as wide as it is now and defeats the point. So I keep forwarders only where several existing callers go through the window as a host. These are InstallKeyboardHook and AppMinimize, used by start-up, layouts and the automatic show; InstallApplicationEvents; and RestartIdleTime, which is an AutomaticShowHost override. Each one calls m_input in one line. Every other caller moves to menus() or input(). The show-window host, for example, now calls m_form->input()->FormMouseWheel.

eventFilter stays on TForm1 because it is a QObject override on the window, and the status panels have the window installed as their filter. Its body will hand painting on to the input controller. The show commands (RestartShow, ResumeInFullClick, ConnectShowCommands) stay on the window in their own file. The section's comment names both places.

The forwarders dereference m_input with no check, and it starts as nullptr. So both controllers must be created in the constructor before anything can call InstallKeyboardHook or RestartIdleTime, including the first showing of the window that runs SetupSmallHandlers. Teardown needs the same care. The old FormDestroy removed the hook at destruction, so the input controller's destructor must remove its filter before the window's widgets go away. Otherwise a late key event could reach a freed object.

The state that used to be public on the window moves into the controller. That includes the idle-start tick, the auto-show countdown flags, the preview path, PictureLoadTimeMs, and, I expect, the CD status texts now held by the menu controller. Any other file that read these fields, such as the replay window's countdown or the status bar, needs a look and must go through the accessor instead. Each tform1_menus*.cpp and tform1_events*.cpp file has to be moved onto its controller, and the build lists updated to match.

Tests should check several things:
- The hook installs once through the window, and the repeated-install guard still holds.
- A wheel event from the show window reaches FormMouseWheel.
- RestartIdleTime resets the idle start, so the automatic show's timing is unchanged.
- Opening each menu still rebuilds its captions.
- Destroying the window with the hook installed leaves no filter behind on the application.